When someone types into a text box and then saves or closes the window without pressing Enter or leaving the box, the last value they typed is probably lost. Before the window acts on its data, the pending text in its focused box should be stored.

FieldLink ties a Table column to a control and writes values through store, which calls m_table.setValue. For a line edit, the value is probably stored only when editingFinished fires. Qt emits that signal on Return or on focus loss. A save triggered by a shortcut or a window close may leave focus in the box, so the table never sees the typed text. I am adding a free function, declared beside FieldLink, that windows call first. It looks up QApplication::focusWidget, checks that the window is an ancestor of it, and emits editingFinished on it if it is a QLineEdit.

I emit the signal rather than calling clearFocus, so the user's cursor stays where it was. Several cases simply do nothing: no focused widget, focus in some other window, or a focused widget that is not a line edit. A later real focus loss may store the same value a second time, which should be harmless. The include also moves to "framework/fieldlink.h". Every save or close path still needs checking, and each should call the function. A test should type into a line edit, keep focus there, call the function and check the table value. It should also check that a focused edit in a different window is not committed.